Creating a store folder whose name is too long for the file system simply fails today. A folder's directory entry carries its parent's name as well as its own, so a deep source path fails more often under a long parent, such as a Russian profile on an old Windows disk mounted under media/. Such names should instead be shortened to fit, keeping their end (the file name and the folders nearest it) behind a visible ellipsis. A shortened name must never split a character, must survive the on-disk round trip, and must be numbered when it is already taken.

Right now CreateFolder refuses a name that does not fit and leaves the store untouched. The longest name that fits is kept whole, and anything longer is an error. That limit comes from the file system. A folder is the root's entry ".<parent>.<name>", and pathconf's _PC_NAME_MAX caps it, at most 255 bytes for the store. The bytes are also not the characters. EncodeFolderComponent writes modified UTF-7 with listescape-style escapes, so "/" and "." become three-byte escapes and non-ASCII text becomes base64 runs. The room a name has therefore depends on its parent's encoded length and on how its own characters encode. Saving a mail folder named after a deep path is exactly the case that hits this.

I want a fitting step, FitFolderName(name, room), that returns the longest end of the name that fits behind the mark, or an empty string when even the mark and one character do not fit. The caller then refuses, as before. I keep the end rather than the start because the file name and the folders nearest it identify the source. A hash or a cut at the end would lose that. Whole folders go from the start first, and only then characters of the file name. I find the longest end by search. That only works if dropping each character from the start makes the encoded component strictly shorter, so the fuzz harness should check that property alongside round-tripping.

The edge cases are in the encoding. The mark, U+2026, is "&ICY-" on disk, but it becomes "&ICY" when the kept text starts a base64 run, so the size must be measured on the encoded whole, not added up. The cut must never leave half a surrogate pair or a combining mark without its base, and an escape stays whole. When the fitted name is taken, NumberedFolderName adds "(n)" before the last part's extension. A leading-dot part like ".dbx" has none, so the number goes after it. Dots in earlier path parts, as in "Mail.old", are not extensions. The number costs bytes, so the fitting has to be redone with less room.

The unit tests fix each of these against the 24-byte "/aa/bb/Inbox.dbx" and a few others. Each checks that the encoded result stays within the room and decodes back to itself. The store test replaces the old failure test with cases for: whole, shortened, numbered, a smaller room under a long parent, and refusal under a parent that leaves no room.